With output latency, the metronome screen leaves the count-in and shows the loop's first beat while the count-in's last beat is still audible: the switch follows when the loop is mixed, not when it is heard. The screen should stay on the count-in's last beat until the loop's first downbeat actually sounds.

In MetronomeEngine::playPosition, heardMicros is clamped to at least the time of origins_.front().frame, so the screen rests on the first beat before any sample is heard. countInAsync times the end of the count-in as measureMs minus heardMs. Because of the clamp, heardMs probably never reflects that the output is still behind the mixer. The count-in timer then ends after roughly one measure from mixing, which is early by the device latency. I am removing that clamp from the engine so playPosition reports the true heard time, even before the first sample. The wait in countInAsync then grows by the latency. The floor still matters for display, so I am moving it into MetronomeTransport::tick, which clamps micros to zero before computing playSeconds_. Other callers of playPosition still need a look, since they may now receive negative micros.

A test should use 100 bpm in three-four with a 40 ms latency. About 20 ms after start it should still show beat 0. 1819 ms after that it should still be counting in on beat 2. One millisecond later it should have left the count-in on beat 0, with exactly one loop start.